When a game meets a damaged sound or movie, the player and the developer get either silence or a failure with no useful message. A picture saved under a .wav name, for instance, loads with no error and simply never plays. Every damaged sound or movie file should be reported on the line of the command that used it, with its error number and the file's name, and the game should keep running. Files that still hold something usable, such as a WAV cut short or an OGV with junk after its end, should play what they hold and still be reported. Whole files must never be reported.

Today a file that fails to decode can pass quietly. The sound tests show this: a BMP under a WAV name returns 0 from play, with no error reported, and nothing loads or plays. The engine probably has the same gap for other kinds of damage. These include Ogg files that stop after their headers, Ogg files that carry only a Theora stream, and movies cut in the middle of a page. A developer shipping a broken asset learns nothing from the run and only hears silence. The fix lives in the decoders and the command handlers. Sound sources gain a damaged state and a refusal result, and the Theora library gains a damaged query. What I want here is one end-to-end test in the scripts suite that pins the behaviour as a game author sees it.

The test builds real assets instead of hand-made bytes. The tone generator at ZV_ZVTONE_PATH provides se_chime.wav and bgm_title.ogg, and make_movie provides a Theora OGV and an MPEG-1 file. From those I derive the damaged variants. One is a WAV cut to its first 30 bytes. Another is a WAV cut halfway through its data chunk, where the header still claims more than is there. There is an Ogg cut at the first page whose granule is positive, so it holds headers but no sample. There is an Ogg built from the movie's first serial only, which gives a Theora-only stream under a sound name. There is an OGV cut 20 bytes into its second page, and an OGV with 100 bytes of 0x55 appended. Finally there are empty files and seeded pseudo-random noise. To cut at page boundaries I need a small page walker. It reads the segment count at byte 26, sums the lacing values, and takes the granule from offset 6 and the serial from offset 14.

Each case becomes one block of script. SOUND is followed by SOUNDINFO loaded. OGVPLAY is followed by a six-frame wait, OGVINFO sample folded to 0 or 1, and OGVSTOP. MOVIE play is followed by MOVIEINFO playing. Every block ends with a SYSTEMCALL 52 log line that records the file and the result. A final "went on" line proves the game did not stop at the first bad file. Because run() puts a #screen line at the top, source line k becomes line k+1 of main.zvs. I record script.size() + 2 as the expected line of each case's command.

The expectations separate "reported" from "loaded". The half WAV and the OGV with a tail report an error and still show 1, since they play what they have. The OGV tail gets its own number, 101520, instead of the load failure 104010. Sound damage uses 100030. Good files must show 1 and must not appear at all. That means there is no "main.zvs:LINE: error " at their command's line and no bracketed name anywhere in stderr. For reported files I take the exact error line and check that it contains the name in brackets with backslash separators, which is how the engine probably prints game paths.

Headless, a shown error dialog makes the process end with status 1. The test therefore expects exit code 1 while the log runs to the end. The log running to its end is what shows the errors are not fatal. The sound fixture's teardown also needs to restore the whole-decode limit and clear the message table, so later tests are not affected.

Edge cases worth holding here are the empty files and the noise files. Noise could by chance look like a header, so the seeds are fixed. The headers-only Ogg is another, because its decoder might otherwise report success with zero length. The last is a Theora-only Ogg handed to the sound path, which should be refused instead of played as silence.